The render tool that writes editor screenshots patches over the editor: it toggles the extensions panel itself and attaches the About page by hand. The images should show what the editor really displays, including the delay, tempo or note read-out, which is currently missing.

Today `render` sets `kShowHideExtensions` in `window.values` before `open`, then calls `editor.showExtensionsPanel` directly anyway. For the About page it performs a `kShowAboutPage` edit. If `pageState` is not 108 and `aboutContainer` exists, it also adds that container to the window itself. These shortcuts mean a picture can look right even when the editor would not reach that state on its own. The About tests now expect a click to set `kPageAbout` and attach `aboutContainer`, so the editor handles this itself and the manual attach can go. It probably does nothing now, or at worst attaches the container a second time.

I still need to confirm that opening the window applies the preset `kShowHideExtensions` value. If it does, the Compact page stays collapsed without the direct call. The read-out is missing from the images because nothing ticks the editor before `writePng`, so I call `editor.onIdle()` once. That one tick should be enough, not a loop. A check should render the Compact, main and About pages and confirm that the About container and the read-out appear, and that the extensions panel appears only off Compact.